The SQLite cursor only knows how many columns a result has, not what each column holds. A host date column is stored as text, so it comes back as plain text. Each result column should carry its declared kind, and a table's date columns should be recognised as dates. The cursor should also use the shared SQLite statement and error types the connection now uses.

The cursor holds the connection, the prepared statement in the old handle type, and the module text. It reports columnCount through sqlite3_column_count and reads values in fetch. Nothing records what each column was declared as, and the host keeps dates as text. So a caller cannot tell a date column from any other string. The connection is gaining columnKind, which looks at a column's declared type and, for a table's text column, at whether the table declares it a date. It caches that per connection, per table. I will call it once for each column in the constructor and keep the results in kinds_. Doing it there costs one lookup per column per cursor, not one per row in fetch. It also happens while the statement is freshly prepared. A statement with no columns just leaves kinds_ empty, and expression columns come back unknown.

The constructor now takes the shared StatementPtr. The connection's fail overloads now take a std::string_view, so the error path in fetch can pass sqlite3_sql(stmt) straight through without wrapping it in a QByteArray. Tests should check three things. A table's date column reports a date kind. An expression column reports unknown. A step error still names the sent SQL text.